The parser's recovery for a dictionary that never closes has to notice when two integers followed by "obj" mark the start of the next object. It must then leave that header unread so the table reader or the repair scan can still find that object. This check is written out twice, once in the dictionary parser and once in the scan that skips past a dictionary body. The two copies can drift apart. I want one shared definition, so both paths behave identically and the explanation lives in one place. Files with unclosed dictionaries, whether before or after the catalog and with or without an xref table, must still open with every object intact.

Today `parseDict` keeps two bare positions, `numStart` and `genStart`, next to `tokStart`. Each non-name token where a key should be that does not end the object goes through an inline block. On `LEX_INT` it shifts `genStart` into `numStart` and records the new start. On anything else it resets both to -1. When `endsObject` fires on `LEX_OBJ` with `numStart >= 0`, it seeks back so the "num gen obj" header stays unread. Reading a real key clears both positions. `lexAfterDict` repeats the same shift-and-reset block using its own `start`, and seeks back to `numStart` when it hits `LEX_OBJ`. The long comment explaining why the header is left unread sits only in `parseDict`. The missing-value branch further down then says "left unread as above", so that explanation depends on where it happens to sit in the file.

There is no behavioural bug here; the problem is duplication of a small state machine whose correctness matters for repair. If one copy ever changes, say how a non-integer token resets the pair, the two readers disagree about where the next object begins. I want the state and its two operations in one place. One operation records a token and where it started. The other rewinds before the header when the token is "obj" after two integers.

The code points at two shapes. One is a free helper taking two `int64_t` references. The other is a small class holding the pair with a `see` and a `leaveHeader` method. I prefer the class. The -1 sentinel and the "last two in a row" rule become private, and callers can't touch the positions directly. Resetting after a key is then just assigning a fresh default instance, which replaces the `numStart = genStart = -1` line. `leaveHeader` takes the token and tests for `LEX_OBJ` itself. In `lexAfterDict` that test is redundant inside `case LEX_OBJ`, but it keeps the condition in one place. The explanatory comment moves onto the class. The missing-value comment then needs rewording so it no longer says "as above". That branch seeks to `valueStart` by itself and stays as it is.

I need to keep the order of calls exactly as it is. In `parseDict` the `endsObject` check comes before the token is recorded, so the "obj" token itself never goes through `see`. In `lexAfterDict` the switch returns on `LEX_OBJ` before `see` runs. Other tokens, including ones the switch merely breaks on, are still recorded. A lone integer before "obj" must not rewind, because `numStart` is still -1 then. An integer pair interrupted by any other token must reset, so "1 /x 0 obj" does not rewind. The start passed in stays the position taken before lexing: `tokStart` in `parseDict`, `start` in `lexAfterDict`.

The tests that build files with a broken dictionary currently lay out objects, offsets and the xref table by hand in at least two places. A shared builder helper would probably make them shorter and keep their layouts consistent. That way the same object order, before or after the catalog, with and without a table, is exercised in both suites. Any no-longer-needed includes, such as `<map>`, can go once the hand-written offset maps are removed.

Tests should pin that an unclosed dictionary immediately followed by "N 0 obj" leaves that object readable. This must hold both when the table points at it and when only the repair scan can find it, and for the broken object placed before and after the catalog. They should also cover the `lexAfterDict` path, where a dictionary is skipped and the next header is left for the reader. Since the refactor should not change behaviour, the existing expectations ought to pass unchanged.